The table of working windows (the WorkingWindow kinds, their facts such as title, description, launcher label and whether each is modal, and the lookups over them) sits in the core namespace. It only describes UI windows, so it belongs with the widgets. It should live under widgets, and every user of it should refer to it there, with no change in behaviour.

The window list header declares setFactory, window, ensure, present and the private slot helper in terms of core::WorkingWindow. It indexes slots_ by casting the kind to std::size_t. The facts that go with each kind, namely workingWindows() and factsOf(), are also reached through core. The move to widgets means this header has to name widgets::WorkingWindow everywhere. Otherwise it would refer to a type that no longer exists under core.

I am doing a straight namespace rename rather than leaving a core alias. An alias would keep the old placement alive and hide what depends on it. The same rename has to run through the list's source file, Frmstep1's header and source, WorkingDocument, WindowChrome, the recovery offer's callback type, and probably the tests that call setWindowFactory or openWorkingWindow. I still need to check the includes. Indexing by the enum value does not change, so slot order stays the same. A build plus the existing launcher and recovery tests should show that opening, presenting modal windows and restoring behave as before.